The source does not follow one formatting style. Function bodies open their brace on a new line. Trailing comments sit two spaces after the code, and aligned comment blocks keep that wider gap. Long initializer lists are packed several to a line. The code should be made to match the project's single formatter style, so reviews stop flagging whitespace noise and later diffs show only real changes.

The class declaration in this header has four accessors: main_window, options_dialog, tag_editor and about_box. Each has a trailing comment, and the comments are aligned two columns further right than they need to be, because the column was set with a three-space gap after the longest declaration. Elsewhere in the project the same habit appears: member comments with a double space, function braces on their own line, and dense packed brace initializers. The formatter style we want puts one space before trailing comments, and the rest of the realignment follows from that.

My plan is to let the formatter rewrite everything rather than fix spacing by hand. That keeps the result reproducible. Here it only shifts the comment column left by two, and no declaration, comment text or behaviour changes. Since the change is purely whitespace, the existing tests should build and pass unchanged. That is the only check needed.